When I correct cells in a history grid of the maintenance window and the save cannot write every file, for example because a file changed since the grid read it or the Saturday pair's change was left unfinished, the grids are read again and my corrections vanish without a word. I then have to find and retype them. The corrections should survive a re-read. Each one should go back onto its draw wherever that draw now stands, and the message should say which corrections were put back and which could not be, because their draw is no longer there.

Right now a hand correction exists only as a changed cell in the grid's model. When a save of a side does not write all of its files, the grids are read again through readHistoryGrid, which fills the model from the file, and nothing else remembers what the user typed. The header also carries journal plumbing I want to drop. DrawSide takes a journal file name, nullptr for the Wednesday side. MaintenanceState keeps a pairChangeHook for tests. The save result is a five-way enum.

I plan to give each HistoryGrid a list of DrawCorrection entries. Each entry holds the draw's cells as the file has them, plus a map from column to the read value and the corrected value. I key a correction on the draw's read cells and not on its row number, because after a re-read the rows can shift when the file changed underneath. Keeping the read value also lets the message say "18" statt "4", with the column named Datum or by its number header. The shown() method overlays the corrections on the read cells and skips any column outside the seven. The corrections are cleared on every read. After a save that wrote not all of the files, I copy them aside, read the grids again, and look up each draw with findDrawRow. A correction whose draw is found at a row above 0 is put back. The rest are reported as lost.

The journal decision moves out of this header. The FileJournal include goes away here, and GridSave carries a ChangeStatus, plus a flag saying whether the grids were read again. The online update class loses its pair-change hook and its targetFile helper, so the tests that used those hooks still need a look to see where they hook in now.

Tests should cover these cases. A correction made before another writer changes the file comes back on the right draw even when that draw's row moved. A correction whose draw vanished is named as lost. A clean read leaves no corrections behind. The Wednesday side, which has a single grid, behaves the same.